When other instances of the plugin disappear from a session, for example because the host deletes their tracks, an open editor should stop listing them. Once the last peer is gone, the page should get one empty list and then go quiet. It should not keep re-sending the empty list or fall back to delta updates. Right now nothing checks this. A stale peer list lets users pick sidechain sources that no longer exist, so this behaviour needs a test that pins it down.

The existing host tests in this file open an editor on one hosted instance and read the page's reports out of the desktop log, `vorneleq_crash.log`. They check the list that `updateRemoteInstances` delivers, including after a session reload. None of them take peers away while the editor is open. The hosted session can only be emptied completely with `clear()`, so it cannot act like a host deleting one track. I'll give `HostedInstances` a `removeLast()` that pops the last plugin. That is the narrowest way to mimic a track being deleted, and it keeps the first instance's editor alive.

The test starts three instances and opens the editor on the first. It waits for a page list with the other two. It removes one and waits for a list with only the second. Then it removes the last one and waits, up to 10000 ms, for the final `updateRemoteInstances` event to carry zero instances. The empty case is the edge I care about most. An empty list is easy to treat as "nothing changed", which would suppress it, or as "needs refreshing", which would repeat it on every tick. So after the empty list arrives I record how many full lists there are, pump for 1500 ms, and expect the count to stay the same. I also expect no `updateRemoteInstanceDeltas` events at all for this page, because the removals should arrive as full lists. If the host side fails this, the fix belongs in whatever decides when to push the list, and that code probably needs a look.